The Cancel test in which another thread holds a stream is longer and more repetitive than it needs to be. The own runtime and the universal runtime each get their own hand-built path, text and check, while the older shared runtimes go through a separate helper and a second list. I want every runtime the test writes through handled the same way: one naming rule for the files, one set of deletions, one set of checks. The test should still prove the same thing, and it should be easier to read and to extend.

At present the test builds two paths by hand, `own` and `universal`. It keeps a separate `older` vector for the older runtimes that load, and names their files with `HeldRuntimeFile`. The work inside the exiting process is split the same way. The own runtime and ucrtbase write fixed texts ("own runtime", "universal runtime"), then msvcrt's stdout is locked by a thread that ends. After that, `HoldStdoutThenWrite` runs for each older runtime. The checks afterwards come in three pieces to match. Nothing is wrong in what it tests, but the same idea is spelled out three times.

The structure is what causes the sprawl. Every runtime writes one file named after it and expects that name back as the contents. If the own and universal runtimes are treated as entries named "own-runtime" and "universal-runtime", they fit the same pattern. I'll keep one vector, `written`, that starts with those two and then appends each entry of `kOlderRuntimes` for which `LoadLibraryA` succeeds. One shorter helper, `HeldFile`, names every file. With the hyphenated names, the paths come out the same as the hand-built ones. Deletion becomes a single loop over `written` once the loading is done, and the checks become one loop comparing each name with `FileText(HeldFile(name))`.

The texts written by the own and universal runtimes have to change to the hyphenated names so that the single comparison works. That is fine, because the earlier test `CancelKeepsWhatTheCStreamsStillHeld` uses its own files and keeps its own "universal runtime" expectation. Inside the exiting block, the first two entries still need their special handling. The own runtime uses plain `fopen`/`fputs`, and ucrtbase goes through `Export`. So the loop that locks stdout and then writes a file runs from index 2. I'll put the body of `HoldStdoutThenWrite` inline there, since it has only one caller. It fetches `__iob_func`, locks `table + 1` on a thread that is joined, then opens and writes the file through that runtime's exports. A short comment carries the old helper's explanation. I considered keeping the helper, but a loop that already names the runtime reads just as clearly without it.

The note that msvcrt's lock is "the runtime's own lock" because the header may put a lock of its own there now sits beside that single `std::thread` call, not in the test's header comment. The header comment gets shorter and mentions that each older runtime that loads is covered too.

There are a few edge cases. If no older runtime loads, `written` has only two entries, so the index-2 loop does nothing and the checks cover just the two fixed runtimes, as before. The older runtimes are loaded before the death test, as now. The order is unchanged: the own and universal files are opened before msvcrt's stdout is held, and each older runtime's file is opened after its own stdout is held, so it lies later in that runtime's stream table. Each runtime's name in `written` is also its file text, so a mismatch shows up directly in the failing comparison.

The test must still pin down the same things. The process exits with code -1 when Cancel is pressed while a stream's lock is held by a thread that has ended. Every file in `written` then holds exactly its runtime's name, which shows that the held stream cost only itself. Streams after it in the same runtime, and streams of other runtimes, keep what they held.